Our RTSP test media server sometimes emits GIO critical warnings about streams that are already closed. This happens when a test drops a client connection, or writes garbage into it, from the main loop while that client is being served elsewhere. The server should handle these fault-injection actions without races or criticals. The settings read by the signal callbacks, such as the describe refusal status, session timeout and RTCP interval, should also be read correctly whatever thread gst-rtsp-server emits a signal from. Spurious criticals make test runs noisy and untrustworthy.

Right now the MediaServer constructor creates the GstRTSPServer and leaves its thread pool at the default, so gst-rtsp-server probably hands each client connection to a pool thread. The header's thread-safety note says everything except the RTP probes runs on the default GLib main context. For client connections that isn't true. Our fault-injection helpers close client connections or write bytes into them from the main loop while the pool thread may be in the middle of serving that client. Inside gst-rtsp-server that turns into GIO criticals about operating on closed streams.

I could try to marshal the injections onto the client's own context, or lock around them. But the library's internals are what race, so outside locking can't fix it. The simpler route is to set the pool's max threads to 0 through gst_rtsp_server_get_thread_pool and gst_rtsp_thread_pool_set_max_threads, then unref the pool. With no pool threads, clients should be served on the main loop the server is attached to. A test server sees few RTSP requests, so losing parallelism costs nothing. I'll put a comment at that spot explaining why, and update the header note so it says client connections run on the main context too.

Callbacks such as OnNewSession, OnPreDescribe and OnMediaPrepared read describeRefusal_, sessionTimeout_ and rtcpIntervalMs_. OnMediaPrepared in particular may well fire from a streaming or media thread. So in the header I'm making those three fields, plus nextConnection_, std::atomic<unsigned>, with explicit .load() at the reads. That way correctness no longer depends on which thread emits a signal. Anything that increments nextConnection_ or assigns these fields still needs a check that it compiles cleanly against the atomics. A test should drop and corrupt a connection mid-request and assert that no GLib criticals are logged. It should also check that refusals, timeouts and the RTCP interval still take effect.